There is no way today to turn the field before it is drawn, mapped or sampled. A user who wants a harmonic or orbital pointing another way has to rewrite its coefficients by hand. A repeatable --rotate option is wanted that accepts zyz Euler angles, yaw/pitch/roll, or an axis and angle. It should work the same in every convention and on complex fields. The --table picture should refuse it, as it refuses the other field options.

The planner fills Job from Request. ChooseField settles the convention, l and m, the orbital and the field itself, and nothing in it orients the field. Request is getting a list of rotations, first given applied first, and Job a single rotation that starts as the identity. ChooseField only needs to fold the list into that one rotation in order, using Then(job.rotation, rotation). I'd keep the actual turning of coefficients out of planning. A coefficient file's field only exists once the run reads it, so the runs apply the turn later through WithTurnedField, which also fills complexField. Turning r.field here would miss file fields.

Given::Has needs a --rotate case that reports a non-empty list. Without it, the --table check can't see the option. That check's list then gains --rotate beside --orbital, so --table with --rotate raises the usual RequestError. A test should pin that refusal. It should also check that two --rotate options compose in the order given and not the reverse, and that with no --rotate the rotation stays the identity.